Benchmarks and the fill-profile training run each copy the driver's input-loading sequence: parameter sheet, fill network, property grids, transport tables, and the initial search state. The copies can drift from the driver. Both should load inputs exactly as the driver does, from one shared place, without its checks, status file or screens.

Today the benchmark's example_state and the fill_profile_run main each repeat the same nine steps. They reset and load the parameter sheet for kFuelingSheet, apply it, build the fill network, load the property grids from config.grid_dir, init the transport tables, set aprr_start from aprr_initial and precool_temp from sweep_start, then call reset_sweep_point. If the driver's start-up changes, these copies quietly go stale. I'll move the sequence into one driver-level function declared in fill_state.h beside run_optimal. It returns false only when the sheet cannot be read, so each caller keeps its own reaction: the benchmark exits with 1, and the profile run prints its "cannot read the sheet" message. Other input errors keep throwing InputError, as the doc comment will say.

I won't fold it into run_optimal yet. That function also reads argv, writes the status file and shows the screens. I still need to check that its loading order matches. Dropping the includes that only the copied code used also needs a check. A test should pin down that after loading, aprr_start and precool_temp equal the sheet's values, and that an unreadable sheet returns false.